The JPEG encoder accepts only rows of three bytes per pixel, blue, green, red, and always writes a three-component colour image. Black-and-white pages, which the ring keeps at 8 bits per pixel with the 256 greys in order, therefore cannot be compressed without first being widened to colour. That wastes memory and time, and it produces larger colour JPEGs for content that has no colour. The encoder should also accept rows of one byte per pixel and write a true one-component grayscale JPEG. Quality handling, the sink interface and the error codes stay as they are for colour.

Right now Encode allocates an EncodeState, connects the destination callbacks and fixes input_components at 3 with in_color_space set to JCS_EXT_BGR. It then applies defaults, the float DCT and the requested quality, and writes the rows one at a time. In that loop it prefetches the row two lines ahead, in 64-byte steps across 3 * width bytes. Two things assume three bytes per pixel: the colour setup and the prefetch span. Nothing else in the body depends on the pixel layout.

I don't want to duplicate the whole setup and teardown for grayscale. Instead I'll move the body into an internal EncodeRows inside the anonymous namespace, with a components parameter. I'll close the namespace after it and keep Encode as a thin public wrapper that passes 3, next to a new EncodeGrey that passes 1 and is declared in the header. A public components argument would let callers pass values like 4 or 2, which the colour-space choice does not handle. Two fixed entry points are clearer. The colour space becomes JCS_GRAYSCALE when components is 1 and stays JCS_EXT_BGR otherwise. Because jpeg_set_defaults runs after in_color_space is set, the library picks a one-component grayscale JPEG colour space by itself. The prefetch bound becomes components * width, so it no longer reads beyond a grey row's end. The comment about blue, green, red order now only describes the colour path, which is fine.

The test helper GreyScanLikePage builds a grey page, so tests should encode one through EncodeGrey and decode the result. The check should be that the output has one component, the expected width and height, and pixel values near the input at high quality. Odd widths are worth covering, because a grey row's width is no longer a multiple of three bytes. Colour output from Encode must stay unchanged byte for byte.